Comparing a device with a saved image always reports the device clock (parameter 125) as changed, because the clock keeps running after the image is saved. Restoring that image would also set the clock back to the save time. The clock should never be written back from an image and never count as a difference. The compare tests should prove this. They currently use 125 as an ordinary two-part parameter, so that role needs a different parameter code. Otherwise, ignoring the clock would quietly weaken the test that checks each changed value is listed once.

The image fixture in these tests has parameter 125 with two type-3 sub-values, 1 and 2. EachChangedValueIsListedOnce changes its last sub-value to 3 and expects that one change to be reported. In the real device, 125 is the clock. I am making restore skip it, with a single predicate that says whether a restore writes a given code. The differ will skip the same codes, so a compare and a restore agree on what counts. Once that is in place, the 125 edit in that test would no longer show up as a difference, and the test would no longer prove what it claims.

So I give the fixture both kinds of parameter. Code 125 becomes the clock, with the sub-values 13 and 12, which look more like time fields. A new code 126 takes over the old two-sub-value shape with 1 and 2. EachChangedValueIsListedOnce then edits 126 instead of 125, so it still checks a multi-part value changing in one sub-value. The rest of its expectations should probably stay as they are, because one changed entry is simply replaced by another. I still need to check the expected listing in that test in case it names the code.

EqualDocumentsAndIdentityOnly already changes a write-only value and expects no difference. I extend it in the same style: set the clock's last sub-value to 11 and check that Diff() stays empty. That pins the new rule directly. The differ will also skip read-only registers when parameter names are available, because a restart alone now changes the power-on counter. Whether this fixture supplies names still needs a look, so I will not lean on that path in these tests.

CompareSectionMirrorsTheImage lists the value addresses of the compare section, each with empty text. The clock is still part of the image; only restore and compare leave it out. So the expected list grows to 52, 110.8.1, 110.8.2, 125 and 126. That records that the mirror still contains the clock and now also contains the new parameter.